A restore worker can receive step messages before its start message, or get the start message twice. Nothing checks what happens then. A stray step could advance a job that has not begun, and a repeated start could run the restore again or report its end twice. I want this pinned down: the job runs once, from its first start, restores the files correctly, and ends once with a success status and a single "restore successful" line. The test bed should also stop silently ignoring failed sends to the worker.

The test bed's StartRestore creates an MVRestoreServer and runs it. It then sends a subscribe message and the kMsgJobStart job, discarding both send results. There is no way to put messages in front of the start or to repeat it. I'll give it two extra inputs, both defaulted so existing callers are unaffected: a list of messages sent right after the worker runs and before the subscribe and start, and a flag that sends the same job message a second time. I'll also wrap every send to the worker in EXPECT_EQ against B_OK, including RunBackup's subscribe. A lost message should fail the test instead of hiding as a timeout.

The new test backs up a single file, "a once", from /sys/d and restores it redirected to /sys/out with overwrite 0. It first sends kStepNextItem, kStepData, kStepLink, kStepEnd and one more code, 'wkst', whose role in the worker I still need to confirm. Then it starts the job twice. The step constants come from MVRestoreServer.h, so that header is needed, and ServerProtocol.h probably supplies kMsgJobFinished.

What the test should pin down is exactly one end. The end status must be kJobEndedSuccessfully, and the restored file must hold its exact content, not twice. kMsgJobFinished should arrive twice in the inbox, because the bed plays both server and subscriber. A doubled job would show as four. kTextRestoreSuccessful should appear once. Whether the worker already drops these messages needs a look at its message handling. If it doesn't, it needs to check that a job is running before acting on a step, and ignore any start after the first.